The solver's state sits in one flat ModelState struct. It mixes project settings that a user saves, working arrays that the calculation fills in, and view-only switches such as ShowIntermediate, ShowCrossSections and EditorMode. Several field names are cryptic (KMu, DProv1, MaxTok1, CurDens1, SteelMaxB). This makes it hard to tell what belongs in a project file and what is transient. The state should be split along those lines and the fields given descriptive names. The test helpers have to keep building valid models.

Right now MakeModel in the test helpers returns a ModelState and fills these fields directly: grid size, area, steel and magnet constants, the fitted magnet curve, the Rjac relaxation factors, MainSteps, KMu and DProv1/DProv2. RecordingObserver::SetProgressValue records one pass each time progress reaches 1, reading PassNo, Omega and KMuCur from the same struct. ModelState has become a grab bag. The options dialog, the first-start defaults and the bench builders all reach into it. Nothing in the type says which values are persistent settings and which are solver scratch. Splitting it into a Model that holds a project part and an arrays part lets RunCalculation take exactly what it needs. View switches go to a separate ViewOptions that the dialog receives on its own.

In this file I rename in place rather than add helpers. MakeModel builds a Model and writes into m.project: SteelSaturationB instead of SteelMaxB, ReluctivityRelaxation instead of KMu, WireDiameter1/2 instead of DProv1/2. FitMagnetCurve now takes the project. The observer's pass record takes the current reluctivity step from arrays.LastReluctivityStep. PassNo and Omega are still read straight off model_, so I should check that Model still exposes them at the top level. The values stay the same, so existing expectations about pass counts and yields should hold. A test should pin that the recorded passes, and the reluctivity step in each, match what was seen before the split.